After a conversion batch runs there is no way to learn which source files failed to convert, or whether the batch is over yet. The caller needs both, so it can tell the user what did not convert and when the run has finished.

Today `ConvertAll` walks `FileList`, reading the count anew before every file so that clearing the list ends the batch. When a file fails, the only trace is `TakeBackCount(positionBefore)`. The `written` list of outputs is local, and nothing records the failed source. So once the loop ends, nobody outside can tell which sources failed, and nothing marks the batch as finished. I want two members on `TMainFunc`. One is a list of failed sources, appended in the failure branch beside `TakeBackCount`. The other is a flag that is false while a batch runs and true once the loop exits. I could return the failures from `ConvertAll`, but a caller checking progress during the run probably needs state it can read before the call returns.

I reset both at the start of the batch, not at the end. That way a new batch never shows the previous batch's failures, and the flag drops as soon as work begins. I set the flag after the loop, so it also becomes true when the list is cleared partway through. Both members need declarations in the class, and whoever reads them still needs a look. A test should check three things. A batch with one bad file lists exactly that source. A second batch starts empty. The flag is true after the batch ends, including when the list is cleared mid-batch.